When a report asks for a program code, a code that contains a double quote is accepted as it is. The code is written between double quotes in the control file, so its own quote ends it early and the report is run on a broken code. Such a code should be refused at the prompt and edited again.

Now, in askProgramThenRun, reaching kEndField calls starter() straight away with whatever SELECTEDPROGRAM holds. The comment I am adding records the reason this is wrong: the code is written inside double quotes in the control file, and a '"' inside it closes the string early. I could escape the quote when writing the file. But whether the control file's format can escape a quote at all still needs checking, and refusing the code at the prompt is simpler and keeps the user on the form.

At the end field I check SELECTEDPROGRAM for a '"'. I view its data() and size() as a std::string_view, which needs the <string_view> include. If a quote is found, I beep through screen::beep from runtime/screen/services.h, put the cursor back with s.select(kCodeField), and continue the loop. A test should check that a code with a quote anywhere in it, the first character included, does not run the starter and leaves the cursor on the code field, and that a code with no quote still runs.